When the window is minimised, its reported size is 0 by 0. When it is dragged far off screen, or made very large, the size and position go past what the settings file accepts. These values are still written to the saved settings. On the next start the file is rejected, and the player loses every saved setting, not just the window's. Only values the settings file accepts should be remembered.

At present, on_resized converts the new size to logical units with logical_size and stores it in settings.window_size whenever it differs, unless the window is fullscreen. on_moved does the same with logical_position for settings.window_pos. Neither checks the value against what the settings loader accepts. A minimised window therefore stores a 0 side, and an extreme drag or resize stores a value past the limit. The loader refuses both, and the loss is the whole file, not one field.

A 0 side carries no real size, so I skip storing it and keep the last good size. A side past the limit, or a position past it in either direction, I clamp to kWindowSideMax or to ±kWindowPosLimit. Clamping keeps the saved value as close as the file allows to where the window really is, which seems better than dropping the event. I still need to confirm that these constants match the loader's exact bounds, and whether a side of exactly kWindowSideMax is inclusive.

The test should pin down several things. Resized{0,0} must leave the stored size unchanged. An oversized resize and a huge move must come out clamped. Finally, saving and then reloading the settings must succeed with the size intact.